In the far-coordinates test, the call that writes the network file is packed onto one overlong line, with the file name and the whole network text passed together. It should be rewrapped to fit the project's line-length convention so it reads cleanly and passes formatting checks, with the test's behaviour unchanged.

The test ANetworkAtTheReadersLimitsOpensAndDrawsWithItsWholeBox builds a small network file through files.write, passing "far.net" and a long literal that sets coordinates at 999999999 and -999999999. That literal sits on the same line as the file name, which probably runs past the configured column limit, and it is the kind of thing a formatter flags. My fix is to put each argument on its own continuation line, so the name and the content line up under the call.

I am not splitting the string into adjacent literals or moving it into a named constant. The content is one network description, and keeping it intact means nobody has to check that the pieces still join up correctly. The text itself stays byte-for-byte the same, so the file written, the EditorSession that opens it and the canvas assertions all behave as before. No other code needs to change, and no new test is needed because the change is only layout.